The benchmarks each build their own synthetic iCalendar file. The list benchmark and the CSV benchmark carry separate generator functions that produce different event shapes and date spreads, so their numbers are not comparable and any fix to the generator has to be made twice. I want every benchmark to measure the same generated calendar at a requested event count, written to a temporary path. A failure to write the file should still end the run with a nonzero exit.

Right now bench_list has a local calendar(int events) in its anonymous namespace. It builds a QByteArray event by event, filling in DTSTART/DTEND, SUMMARY from a ten-word table, LOCATION and DESCRIPTION, and spreads dates over years starting at 2000. main then opens a QFile, writes the bytes and closes it, returning 1 if the open or write fails. The CSV benchmark has its own generator. Its events all fall in 2024 and add CATEGORIES, escaped text and ATTENDEE lines, and it writes the file the same way. Two generators means two datasets.

I am moving generation and writing into one shared helper, writeGeneratedCalendar(path, count), which returns a bool. Both benchmarks include GeneratedCalendar.h and call it. That removes the duplicated QFile handling as well as the generator bodies. bench_list keeps its early return 1 on failure, and the CSV benchmark keeps its stderr message. I could leave each generator in place and only share the file writing, but that keeps the datasets apart, and a common dataset is the point of the change.

Because the shared data covers many years, the CSV benchmark's request window has to widen to match bench_list's, which starts at Date(1904, 1, 1). Otherwise most events would be filtered out of the CSV run. The milliseconds timing helper stays where it is. The includes for QFile and cstdio probably still need a check after the local generator goes. A test should confirm that the helper writes exactly the requested number of VEVENTs, that the file parses, and that the helper returns false when the path cannot be written.